Reading an objective from a Solution always goes through an out-of-line call, even though the read is tiny and sits on hot paths such as dominance comparisons. Objective reads should be cheap enough to inline. Out-of-range indices must still print the same message and end the process.

Right now getObjective is defined in the source file. It calls checkObjective, which tests the index against [0, numberOfObjectives), and on failure writes "Solution.<operation>: index value (<i>) invalid" to std::cerr and calls exit(-1). Because of this, every objective read costs a function call that the compiler probably cannot remove across translation units. I want to move the bounds check and the array read into the header so the common path inlines. The failure path should not be inlined, because it pulls in iostream formatting. So I am splitting the error reporting into a private failObjective marked [[noreturn]]. That attribute tells the compiler the cold branch never returns, and the inline body stays small.

checkObjective keeps its own test and calls failObjective, so setObjective works exactly as before. The declaration of checkObjective in the header stays where it is. Moving the message into one shared place also keeps the message format identical for both operations. A test should check that in-range reads return the stored value. It should also check that negative indices and an index equal to numberOfObjectives still produce the exact message and end the process.